The recording input picked in Tools > Recording Input belongs to the main window alone and is kept in a settings file of its own. Recordings that start without the window, from the command line or a scheduled task, cannot follow it. In the schedule, "the default input" is the only fallback, so a scheduled recording can't say "whatever input I chose in Tools". The choice should live with the rest of the recording setup, so every recording can use it. The schedule should offer both "the input chosen in Tools > Recording Input" and "the default input". A chosen input that has gone should be reported once, at start-up.

Right now `LoadInputChoice` reads `chosenInput_` through `SettingsFiles(...).ReadInput()`. Unless `commandLineRun_` is set, it calls `UseChosenInput`. That function checks the device with `InputDevice`, shows a one-time message guarded by `toldInputGone_` when the device is gone, and hands the input to `recorder_.SetInput`. `ChooseInput` writes the file and calls `UseChosenInput` again. `Record` refreshes `inputDevices_` when an input is chosen and calls it once more. So the window is what decides the recorder's input. A recording the window doesn't drive only gets an input because nothing overrides it. A schedule entry with an empty input just means "default".

The cause is that the input choice sits in the window instead of in the shared setup. The recording side is moving to a `RecordingSetup` and a `RecordingRun`: `Record` becomes `StartRecording({})`, and the run plans from the setup. The input has to move with them. `chosenInput_`, the extra settings file and `UseChosenInput` go. The menu check mark and `MeterDevice` read `setup_.input()`. `ChooseInput` sets it with `setup_.SetInput` and still resets `toldInputGone_`, so a later loss is reported again. I won't keep a window-side copy of the input next to the setup, because two copies would drift.

For the missing-device case I'll ask the setup which input it would record, using `setup_.InputToRecord` with a predicate built on `InputDevice`. If the setup returns a notice, I show it at start-up through a small `TellInputGone` that reports only once. The run raises `inputFallback` with the same text, so a recording that falls back mid-session goes through the same once-only gate. The window still knows the devices, which is why the predicate comes from here. The meters keep falling back to `WaveInput::kDefaultDevice` when the chosen device isn't found.

For scheduling, an empty input now means "the input chosen in Tools > Recording Input". A separate `kDefaultInput` value means the default input, and `UnlistedSourceText` names each one to match. `ScheduleChoicesOffered` lists the chosen input first, then the default, then `kMonitorInput`. One thing needs a look: scheduled tasks saved before this stored an empty input meaning "default", and they will now follow the Tools choice. I also need to check that the old input file is still read, or carried over, wherever the setup loads, so an existing choice isn't lost. The recorder-wiring file and the header change alongside this, since `SetCommandLineRun` and the settings plumbing are going away.

Tests on the window run double should pin down several things. A chosen input that is missing at start-up gives exactly one message. Choosing another input re-arms that message. The menu checks the setup's input, and choosing an input updates it. The meters move to the newly chosen device. The schedule sources list both new entries with the right values. On the unlisted-source text, an empty input reads as the Tools choice and `kDefaultInput` reads as the default input.